The reminder alert window exists only as a declaration. It can be constructed and told which reminder to show, but it has no form, no postpone, delete or open-in-list actions, and no closing behaviour. A due reminder needs a working alert: it shows the reminder's details and importance, and lets the user postpone it, delete it, or jump to it in the list. If the window is closed without a choice, the reminder must not be lost.

The header for Remind declares a constructor, RLoad, reminderId and a static setOpenInListHandler, and nothing else. The window has no controls, no state and no way to react to its buttons or to being closed. I will give it the control set from RemindForm as a member, and add private member functions for delay, delete and show-list. I also need a fill step that takes a Snapshot record, plus a helper that loads the importance icon. Snapshot is only used by reference here, so a forward declaration is enough.

Closing is the delicate part. A postpone or delete has already decided the reminder's fate, so closing afterwards must not reschedule it; m_handled records that. If the constructor's setup fails, closing should do nothing, which is what m_loadFailed covers. The closing work has to run exactly once. It can start from closeEvent, and also from the destructor when the window is destroyed without being closed, so a single runClosingSteps guarded by m_closingDone serves both paths. keyPressEvent is overridden for keyboard handling. Tests should pin down that postpone moves RNext to now plus the choice and keeps RActive set, that delete removes the record, and that plain close followed by destruction runs the closing steps only once.